Saving the receipt-printing settings is the odd one out among the dialogs and lists: it is an instance method that takes a raw database handle, while the surrounding code is moving to passing the application context. The save entry point should take the application context, a prompter and the settings being saved. The receipt-printing tests need to follow, so that saving, recreating a missing template row, and reporting failure are still covered.

Today the tests call s.save(db, prompter) on a ReceiptSettings value and hand it the bare database. Elsewhere the code now works through the context object: windows are built with env.ctx, and the edit dialogs are reached through context(). A save that still takes a database handle ties the settings to one connection instead of whatever the context supplies. I want save to be a static call on ReceiptSettings taking the context, the prompter and the settings, so the settings stay plain data and the save goes through the same context as the other forms. Keeping it an instance method and only switching the database argument for the context would also work. But the settings struct would still own persistence, and callers would read differently from the other static run-style entry points.

The implementation of save and any form that calls it live elsewhere and still need a look. In the tests, every call becomes ReceiptSettings::save(env.ctx, prompter, s), and the checks stay as they are. A good save shows the single Information message "小票打印信息设置成功.". When the Addmoney row in PrintSetPos has been deleted, save recreates it with TitlePrint1 "充值", and the table then holds 3 rows. With the table dropped, save returns not ok and shows exactly one Error entry. These cases pin down that moving to the context neither changes the outcome nor the prompts.